The delay's render loop is slower than it should be. Each chunk first runs its serial per-sample work (the two delay times gliding towards their targets and the modulation phase advancing), and only after the reads runs the feedback filtering, which is also serial. These dependency chains never run at the same time, so the CPU mostly waits on one chain at a time. I want render to get cheaper per sample while producing exactly the same output, including the state carried between calls, for any block size and both routing modes.

Right now TimeRift::render walks the block in chunks of up to chunkLimit samples. For each chunk it decides whether each time is resting: the cv holds still and glideRests says the smoothed value would not move. A resting time gets its smoothed value filled across timeA or timeB. Otherwise the glide steps sample by sample, and the LFO phase steps every sample and writes angle. When both times glide, one loop runs both glides and the phase together. When only one glides, the glide helper runs it on its own and the phase runs in a separate loop. After the delay reads, the feedback lambda runs the damping and low-cut one-pole filters per sample into pushA and pushB. It loads damping and lowCut just before the feedback in each chunk and stores them back right after it.

The cost is that the glides, the phase and the feedback filters are all loop-carried chains of multiplies and adds, and they run in sequence. The feedback filter of chunk k has no dependence on the serial steps of chunk k+1: those depend only on the cv inputs, baseTime, smoothing and the state the previous steps left behind. So I can run chunk k+1's serial steps in the same loop as chunk k's feedback, and the four chains overlap. This is software pipelining across chunks. A prologue computes the first chunk's steps, and each iteration then feeds back the current chunk while stepping the next.

To make that work, smoothedA/B, phase, and the damp and cut values must live outside the chunk loop as running locals, written back to smoothedTime, lfoPhase, damping and lowCut once after the loop. The per-chunk resting decision becomes a plan for a given range: it sets two gliding flags and pre-fills the resting arrays. A single step function then advances whichever glides are active plus the phase. This replaces both the combined loop and the standalone glide helper, which loses its last caller and can go. The per-chain arithmetic keeps the same order, so the output should be bit-identical.

The hazard is reuse of the timeA, timeB and angle buffers. The next chunk's planning and steps overwrite them while the current chunk is still in flight. Planning for the next chunk happens after the current reads, so timeA and timeB are already turned into wholeA/fracA by then. I still need to confirm that nothing after the feedback in an iteration, such as the saturation, output or peak code, reads timeA, timeB or angle. The spare-lane zero fill stays at the top of the loop, after the steps for that chunk. Also, glideRests for the next chunk must see the smoothed values at the end of the current chunk's steps, which holds because the prologue or the previous iteration finishes them first.

For the bounds, the next count is the smaller of chunkLimit and what remains, so it is zero on the last chunk. In that case planning is skipped and the overlap length, clamped at zero, covers nothing, so the tail loops do the rest. Chunks are equal until the last, but the feedback loop handles m and nextCount differing in either direction. I should check whether render is ever called with zero samples. The first plan runs unconditionally and evaluates targetTime on the first cv sample even with a count of zero.

A test should render identical input through the previous and the new code and demand exact equality of the outputs. It should also check smoothedTime, lfoPhase, damping and lowCut after each call. The cases to cover are block sizes below, equal to, and not a multiple of chunkLimit, and a single sample. It should use moving and constant time cv, so that glides rest, glide, and switch between the two across chunk boundaries, and run with ping both on and off.